The trends dialog's time axis over a full day does not read the way a person expects. The test today only checks that the first and last ticks say "00:00" and that the rest agree with whatever the tick-picking helper returns. It does not say that a day should be marked at regular local clock hours. On a day-long window the axis should be labelled every three hours, 00:00 through 21:00 and then the next midnight. This gives evenly spaced, familiar times that line up with the wall clock, and the test should hold the axis to exactly that.

Right now the day-of-reports test sizes the strips widget at 700 by 400, fills a day of one-second samples, and compares strips.Ticks() against TimeTicks computed with the same tick count and the local UTC offset at midnight. That is circular. Whatever spacing TimeTicks picks, the test accepts it, as long as both ends read "00:00". So a one-day axis could land on uneven or sparse steps and nothing would flag it. I want the expected behaviour written down directly: nine ticks at three-hour local intervals, from midnight to the following midnight.

I am moving the widget to 800 pixels wide. The tick count is probably derived from the available plot width, and a three-hour step giving nine labels needs enough room to be chosen over a coarser step. The point-count checks still scale with shown[0].plot.width(), so they follow the new width without any edits. The tick selection logic itself may need adjusting so a day picks the three-hour step at this width. I still need to check how the step list and the label spacing are computed elsewhere.

The test should pin each label by index against the literal list "00:00", "03:00" … "21:00", "00:00". It should also check each tick's ms equals midnight plus i times three hours. I am dropping the recomputation through TimeTicks and the offsetFromUtc lookup, because exact values are the point. One edge case: on a daylight-saving change day, local three-hour steps would not be a fixed 3×3600000 ms apart, and the day would not be 86400000 ms long. The test assumes an ordinary day from whatever midnight the fixture builds, which is probably fine for its chosen date. I am also updating the comment to describe the three-hour local labelling and the 800-pixel width.